The benchmark for the window stall while a folder of 10000 files is added begins measuring with no window on screen. In the real browser the window is already up, with fonts and style loaded. The benchmark should start from that same state, so the stall figures reflect what users see rather than one-time startup work.

BM_WindowStallWhileAddingAFolderOf10000Files writes its files with fdatasync and closes them during setup. It then times the longest gap between ticks of a 1 ms timer, once with the scan on its own thread and once with it on the window thread. No widget is ever shown, so the first GUI work in a timed run probably pays for loading fonts and style. That would inflate whichever variant runs first. In the browser the folder is added from a window that is already open, so that cost is never part of the stall.

Once the files are written, I'll create a QPushButton with a Cyrillic title like the browser's, show it, and call QApplication::processEvents so the window is actually up before the loop starts. A plain button is enough to pull in fonts and style, and building the real browser form would be heavier than needed. The header comment should note that a window is shown first, and the file needs the QPushButton include. The button is local to that setup block, so it is destroyed before the iterations start, closing once the style is loaded. A sound result is that the first iteration's worst gap is no longer out of line with the later ones.